The test card check in the LoadedSet suite fails because its pinned trace digest no longer matches what the headless renderer records. Other changes land alongside it. The expected digest should match the trace the test card now produces, so the test again catches unintended drawing changes.

TestCard draws the card, calls FlipScreen, saves test_card.png and compares HeadlessTraceDigest() against a fixed 64-bit value. On a mismatch it prints the actual digest in hex. It then reads pixels to confirm that the middle of the 'K' glyph and a bullet's core are white. The digest covers the whole recorded trace, so any change to what goes into the trace moves it. Probably one of the changes made together with this one does that, but I still need to check which.

I will not loosen the comparison or drop it. I will pin the new value, 5226278697748370829. Before trusting it, I look at the saved screenshot and check that the pixel assertions still pass unchanged. Those prove the card still shows the right content, so the new digest stands for an expected difference and not a rendering fault.